The key book reads its sealed file in full, however large that file is. A corrupt or oversized file can make it allocate without limit before it ever tries to open the box. Loading should refuse a file above a sane size and keep the empty book, as it already does when the file is missing or fails to open.

Today the KeyBook constructor calls AtomicFile::read on file_ and takes whatever comes back. That read sizes its buffer from the file and keeps growing it until end of file, with no upper limit. Only after that does SealedBox::open run, and then decode. A huge or runaway file therefore costs its whole size in memory, even though a key book is small. The other stores and readers in the project are moving to a capped read, BoundedFile::read with a per-store maximum. I'll do the same here and pass maxFileBytes, instead of adding a size check around AtomicFile::read, which has no cap of its own.

The result is a Contents value. Its truth test replaces the optional check, and the sealed bytes sit in box.bytes. Every failure, whether the file is missing, too large, or unreadable, still returns early and leaves prints_ empty, so no extra logging is needed. maxFileBytes must be defined for KeyBook; I still need to check where and at what size. A test should give a file over the cap and expect an empty book, and give a valid sealed file under the cap and expect it to load as before.